Several C++ test sources no longer match what the project's clang-format configuration produces. These include the filesystem resolver tests, the CAD resolver end-to-end tests, the Stavelin HTTP client tests and the wiring end-to-end tests. Some lines run past the column limit. Some argument lists and string concatenations are wrapped by hand in ways the formatter would not choose, and some trailing comments are misaligned. Running the formatter over the tree rewrites these files, which makes formatting checks and later reviews noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change to any test's behaviour.

In this resolver test file, a handful of statements were written by hand and never run through the formatter. The "prefix dropped" case in the `XmlTemplateRoundTrip` table sits on one long line. The `CsvHeaders` assertion on `CONFIG_INVALID_DELIMITER` is also a single long line. The `api_->Run` call in `OnlyItsOwnFindingsStopSetCadConfig` keeps its first argument on the call line with continuation lines aligned under it. The two permission-error expectations join `"directory: " + dir + ...` in a layout the formatter would not keep. The local `struct rlimit saved{}` is spelled without the space the formatter inserts before the braces.

The cause is simply that these edits bypassed clang-format. Nothing in the logic is wrong. The fix is to run the formatter and accept its output. I could instead hand-tune the lines to whatever looks nicest, or loosen the formatter's configuration so the current layout passes. Neither holds up. The configuration is what every other file is held to, and the neighbouring test files need the same treatment. Those include the CAD end-to-end tests with their `Cameras` helper and `extraArgs` list, the Stavelin error-text table and the wiring tests. Any hand layout that differs from the formatter's output gets rewritten the next time someone formats, and that reintroduces the noise.

A couple of the results look slightly odd, and I keep them anyway. `struct rlimit saved {};` with a space reads unusually for brace initialisation, but it is what this formatter produces for an elaborated type name followed by braces. Removing the space by hand would fail the check again. In the permission messages, the formatter splits the concatenation so that `dir + "/locked | setCadConfig"` lands on its own line after `"directory: " +`. That is uglier than before but it is stable output. I accept the formatter's output everywhere rather than making exceptions with format-off markers, which would spread for little gain.

The main thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals are still concatenated by the compiler. The `"mutation(...) { "` and `"isRunning } }"` pieces must stay adjacent with no comma slipped in between, or the call would receive an extra argument. Every expected error string must keep exactly the same characters, including the spaces around the `|` separators. The `"directory: " + dir + ...` expressions must keep their operator order so that the `std::string` built from them is unchanged. The table of XML cases keeps the same initializer order, so each case's name, input and expected output still line up.

Beyond this file, the same formatting pass probably has to cover the other test sources that drifted, so the tree is consistent in one step. Those are the CAD resolver end-to-end tests, the Stavelin HTTP client test and the wiring end-to-end test with its `Case` struct comments. I still need to check whether any non-test sources were edited without formatting. It would be wasteful to leave them for another round.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same assertions, and that running clang-format over these files now produces no changes. If the project has a format check in its build or review tooling, it should come back clean for these files afterwards.